The embedded HTTP server runs on one thread and has several weaknesses. If a path under the document root names a FIFO, the server opens it and blocks its only thread until a writer appears. A stale If-None-Match can lose to an If-Modified-Since, so the client wrongly gets 304. There is no cap on open connections; the web program should accept one through --http-max-connections. When the process runs out of file descriptors, accept keeps failing in a tight loop and floods the log. Wanted: only regular files are served, with other files getting 404. The entity tag alone decides revalidation. Clients beyond the limit get a 503 and are closed. A descriptor shortage pauses accepting for a while and is logged once per episode.

The server core owns the listening socket and every client connection on one poll thread. When the document root resolves a path, whatever is there is probably opened without first checking its type. A FIFO then makes open wait for a writer, and the whole server stalls. This also happens when the FIFO sits in a directory under an index name such as index.html, so the test covers both "/fifo" and "/dir/". It only asserts that the answer is not 200. It then checks that another client still gets its /echo reply, which shows the thread is not stuck.

For conditional requests, the rule is that a present If-None-Match decides alone. The test sends a tag that cannot match, "0.0", together with an If-Modified-Since in 2100. It expects 200 with the body "note". The image routes and embedded files get the same rule in their own tests.

On limits, I want a maximum connection count set on the core. Each client past the limit is answered "HTTP/1.1 503 Server Error" with the body "503 Server Error\n" and is closed at once. Keeping such a client around would only hold a descriptor. The warning "connections open, refusing new ones" should appear once per episode and not once per refused client. So the test refuses two clients and counts one log line. It then drops a connection, waits until the count reads one, and checks that a new client is served. The web program passes its --http-max-connections option through, and an end-to-end test covers that.

The harder case is accept failing with EMFILE, or a similar shortage such as ENFILE, ENOBUFS or ENOMEM. The pending client stays in the backlog, so the listening socket stays readable. Poll probably returns at once and accept fails again, which is a busy loop with a log line on each pass. One alternative is to keep a spare descriptor in reserve, close it, accept, and drop the client. That costs a descriptor all the time and turns clients away rather than letting them wait. I prefer to stop polling the listening socket for a fixed rest period and log the first failure only. A retry that fails right after a rest counts as the same episode. A success ends the episode, so the next shortage logs again.

Timing this rest needs a monotonic clock I can move in tests. The core therefore takes a third constructor argument, which defaults to the steady clock. The core should also report whether accepting is paused and how many connections are open.

The descriptor test has to change RLIMIT_NOFILE for the whole process. So it runs in a death-test child through EXPECT_EXIT, and each failed check exits with its own code. The child binds first, lowers the limit to 64 and fills every free slot with dup until EMFILE. It then hands descriptors back one at a time. With two free, one client and one accepted connection fit. With one more free, the client's socket uses it, and the server's accept fails and pauses. The test advances the clock by one pause, retries, and expects the log line to appear only once. It then frees a descriptor and checks that five polls inside the rest period leave the socket alone. After the next pause the waiting client is taken. A fresh shortage must add a second log line. The child routes the log into a string stream and counts "cannot accept connections (Too many open files)".